The byte-level loops that read a descriptor until it ends and write a descriptor until everything is out exist twice. One copy sits in the input file class and another is private to a second source file, and the test helpers repeat themselves in the same way. Reading and writing descriptors should each have one behaviour, defined in one place, that every part of the program uses. That way interrupted calls, errors and broken pipes are handled alike everywhere.

Right now `input_file::read` holds its own loop. It retries on EINTR, throws `io_error(path_, errno)` on any other failure, stops on a zero read and returns how many bytes it got. Another source file keeps an identical `read_fd` in an anonymous namespace, plus a `write_fd` that takes a `const char*` name and handles EPIPE through `signals::end_by_broken_pipe()`. I want both as public functions in this file, declared in the header beside `io_error`, with names taken as `const std::string&`. Callers that pass literals still need a check that they build. `input_file::read` then only forwards `fd_`, `path_` and the buffer. For `write_fd` I'd rather not write a third loop, so I wrap the buffer in one `piece` and hand it to the existing `write_all`. That only keeps the old behaviour if `write_all` also retries EINTR and ends the program on EPIPE, and I still need to confirm that before the header comment promises it.

The test side has the same problem. The posix_spawn setup belongs in one `run_program` that takes a binary, an input path and an optional output descriptor, and that skips capturing output when a descriptor is given. The Fibonacci count builder should be a single helper. The existing round-trip, broken-pipe and spawn tests should pass unchanged. A short read at end of file must still return fewer bytes without throwing.